Several table-driven tests carry rows and checks that overlap with others nearby. FitText tests the ellipsis cut at width 12 twice. The opaque-fill EmitText test checks print position on top of colour and font. Columns runs the X offset both left and right. The parser tests a second range error and an extra id check. The tables are hard to scan, and one change can fail several rows at once. The suite should keep one clear case per behaviour, without losing any behaviour that nothing else covers.

In FitText, the row cutting "abcdefghij" to "abc..." at width 12 tests the same rule as the "äöüßäöü" row at width 12, which also gives three characters plus the ellipsis. The second row covers more, since its widths count characters, not bytes. So I keep it and drop the plain ASCII row. The remaining rows still cover equal width, a bare cut when even the ellipsis will not fit, and a width too small for one character.

The opaque-fill EmitText test is about painting the box before the text and giving the font back. Its check that print gets {40, 26} is about position, not fill, so I take it out and keep the pen colour and font checks. In Columns, the AddX and SubX rows repeat the column cut and record logic with an offset added. The left-edge, PosY, centred and long-text rows remain. In the parser, the range error is already reported through the LCol 21 row. The good-script test still checks line and args for init, so I drop its id check.

Removing a row can drop coverage silently. Before I delete each one, I need to find another test that pins what it covered, especially print position and the AddX/SubX offsets. I probably also need to check PColor's upper bound. If nothing else tests one of these, it should move into a test that owns it rather than just go.